Control names such as the list, the keyword box, the search button, the right-click menu and its items, the folder and download buttons, and the status bar are written out as literal Chinese strings in several places. The window builders, the download queue and the bench driver each carry their own copies. The queue even keeps a private set. If one copy is mistyped or renamed, a lookup silently finds nothing and the driver or the queue fails without a clear cause. I want every place to refer to each control name from one shared definition, so that builders, logic and the test driver always agree.

Right now the bench driver finds its widgets by spelling out each object name. album_list and track_list call findChild with QStringLiteral("超级列表框1"). search looks up "编辑框1" and "解析". check_all finds the "右键菜单" menu and matches actions against "全部选中". It then polls controls().part_text on "状态条1". track_button takes a raw const char8_t* and converts it with QString::fromUtf8 through a reinterpret_cast. Callers pass u8"按钮1" or u8"按钮_开始下载". album_row passes u8"超级列表框1" to controls().cell. Nothing ties any of these strings to the ones the window builders give to named().

The risk is drift. There are three independent copies: the builders, DownloadQueue's anonymous-namespace constants (kTrackList, kStartButton, and so on), and this driver. Each copy is typed separately, and a Chinese string that differs by one character still compiles. The result is a null from findChild or an empty cell, and the driver sees that as a timeout in run_until, a false return, or a dereference of a null pointer. The queue's constants already show that named values are wanted. They are just private to one file.

I'll move the names into one shared header, lumora/controls/control_names.h, as ControlName constants. Every site then uses those: kList, kKeywordBox, kSearchButton, kMenu, kCheckAllItem, kStatusBar, kFolderButton, kStartButton, plus the others the builders need. I'll delete the queue's private copies. Its kTrackList becomes the shared kList, because the main and track windows both call their list "超级列表框1". One constant fits both, and the WindowId argument already says which window is meant. For Qt lookups I'll use qstring_of_name from qt_text.h. The builders already use it to create menu action captions, so object names and lookups go through the same conversion. track_button then takes a ControlName instead of a char8_t pointer, which removes the reinterpret_cast.

One edge case is the menu action check. The objectName comparison has to use the same conversion the builder used when it named the action, and qstring_of_name on both sides gives that. The text of "选中N个视频" in check_all is status-bar content, not a control name, so it stays inline. Column captions also stay literal. Other builder files that raise events by name, such as the main window's title bar, frames and search row, need their own constants so no literals are left. I still need to check that nothing else in the project keeps a private copy.

For tests, the existing bench flow should behave exactly as before. That means search, album_row, opening the track window, check_all reaching the expected status text, choosing a folder and starting the download. A useful extra check is that every shared name resolves through findChild on a freshly built window, so a future rename that misses the builder shows up at once.